On X11 the game sometimes dies with an Xlib error. One case is BadWindow on X_SendEvent, which can happen right after a box closes. An X error should never end the game. It should be reported and play should carry on. This matters for runs both with and without a window manager.

Today the SdlVideo constructor checks for a display and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never touches Xlib's error handler, so Xlib's default handler stays in place, and that handler ends the program on any X error. One known trigger is SDL's own wake-up message, which it sends from a second connection. That message can reach a window that was just destroyed, and the result is BadWindow. I am changing the waiting so SDL is only polled there, but other X errors can still arise. So I want a handler that reports each kind of error once and goes on.

The order matters. I install the handler just before SDL_InitSubSystem, not after. SDL probably saves whatever handler it finds, chains behind it, and restores it when the video stops. If I installed mine afterwards, SDL's teardown could put Xlib's default back over it. The handler has to be installed even when this build has no X11 libraries, or when the backend turns out to be Wayland. It should quietly do nothing in those cases, since it runs before we know which backend SDL picks. A test should pin down that a forced BadWindow prints a message and that the event loop keeps running.